After "Start over", the source map on the form keeps showing the tracks of the survey that was just discarded. The workspace data is emptied, but the window still displays stale lines until something else happens to repaint it, which misleads the user about what is loaded. The map has to look empty on screen right after "Start over". Separately, the workspace's state can be written from outside, including by the form tests. It should be read-only from outside, so that only the workspace's own operations change it.

Today the form tests read workspace state straight off public members: Ws().FileLoaded, Ws().InterpLoaded, Ws().MaxDepth, Ws().GPXdata->trk, Ws().InCoord->empty(), Ws().InterpolatedMap.has_value(), and so on. Nothing stops a caller from assigning these, and one workspace test does exactly that with Last_udInterpolationWidth. I want that state behind read-only accessors. FileLoaded(), InterpLoaded(), IsoLoaded(), MaxDepth(), Last_udInterpolationWidth() and Last_udDontCareRadius() return values. GPXdata(), IsoData(), GPXView() and IsoView() return references rather than owning pointers, so tests compare ws.GPXView().GPXd against &ws.GPXdata() instead of calling .get(). The one test that has to seed the last interpolation width goes through a small test-only probe, TWorkspaceProbe::SetLastInterpolationWidth, so the public surface stays read-only.

That rename touches every test that reads the workspace: the Start-over tests here, the interpolation tests, the contour tests and the workspace tests. The edits are mechanical and the expected values do not change. A bare FileLoaded no longer compiles against a method, and dereferencing *ws.IsoData becomes ws.IsoData(). InCoord() and InDepth() still dereference with ->, so they probably stay pointer-like, and InterpolatedMap() still yields an optional.

The real defect is the source map after "Start over". The existing Start-over test checks that the data is gone and that the IsoMap and InterpolatedImage pictures are Empty(). Nothing checks what the GPXImage widget actually shows. My guess is that btnStartOverClick clears the data behind the map but never makes the window repaint that area, so the platform keeps the old pixels. I still need to confirm that in the form code before I fix it there.

The test has to look at real pixels. A fresh paint of the widget, through QWidget::grab or render, would redraw from the now-empty data and pass even with the bug present. So I grab the top-level window through QScreen::grabWindow, using the widget's offset inside its window, width and height, and convert the result to a QImage. Before grabbing I process events a few times so that any pending update is actually flushed. If the fix schedules a repaint, the test should see it; if nothing schedules one, the stale tracks remain. Five passes of processEvents is an arbitrary but small bound.

To judge the image I count pixels whose RGB, masked with 0xFFFFFF, is not pure white. After AddFiles with a survey, I assert more than 100 such pixels, so the map really shows tracks and a later zero means something. After btnStartOverClick the count must be exactly 0. That assumes the cleared map is painted white; if the empty background ends up a different colour, the expectation would need adjusting. Screen grabbing also depends on the platform plugin providing window contents, which matters for headless runs and is worth checking where the suite runs.

So the test pins down two things. The map visibly holds the tracks after loading. After "Start over" the same on-screen region is entirely white. Alongside that, every existing assertion on workspace state keeps its value under the new accessor form, which shows the encapsulation changes no behaviour.